The undo can bring back the wrong files, or more work than it needs. When a file's identity cannot be read, or its line cannot be added to the journal, the rename still runs, so a file can end up renamed with nothing recorded for it. The journal also never says how far a finished batch got, so the undo cannot tell a batch that stopped early from one that was killed. Every file a batch renames must be on record before it moves, and a batch that ends should say how many entries it renamed. This must also hold on camera cards after a kill and a remount.

Right now `JournalWriter::beforeRename` returns nothing. Where files are known by size and time, it asks `fs_.identify` for the old path and appends an `id` line. If `identify` gives nothing, it writes nothing and says nothing. If the write comes up short, it closes `fd_` and goes quiet. Either way the caller renames the file anyway. That breaks the promise in the header, "a file renamed is always a file recorded", exactly when a card is flaky or full. `end(int renamed)` just closes the descriptor, so the count it is given is lost, and the reader has no way to tell a batch that finished from one that was killed partway.

I will make `beforeRename` return `std::optional<RecordFailure>`. It returns nothing when the rename may go ahead. It returns a failure when the file could not be recorded, and then the rename must not run. The failure says which side failed. `journal == true` means the journal could not be written, and carries the write's errno, or ENOSPC for a short write. `journal == false` means the file could not be read, and carries `identify`'s errno, falling back to ENOENT if errno is still 0. I clear errno before the call for that reason. Once one append has failed, `fd_` is closed. Every later call then reports a journal failure with EIO rather than silently recording nothing, because the reader stops at the first torn line and would never see later lines anyway. Where the state is not `Written`, or identities are not kept per file, nothing is required and it returns nothing. The caller in the engine has to change to honour the new return value: skip the rename and report the errno. That still needs a look, along with how the preview and history show such a file.

For the count I add a final line, `done <renamed> <fnv32 of the number>`, built by `encodeRenamed`. `end` writes it before closing, but only if `fd_` is still open. I ignore the result of that write on purpose. A missing or torn `done` line only makes the undo check every entry that might have been renamed, which is slower but not wrong. Syncing or retrying would add a wait the renames are meant never to have. `BatchRecord` gains `std::optional<int> renamed`, and `encodeBatchRecord` writes it when it is set, so records round-trip.

In `decodeBatchRecord`, the loop over identity lines now checks whether the next line starts with `done `. If it does, it parses the number, the checksum and the newline. It takes the count only if the parse succeeded, the sum matches the number's bytes, and the count is `<= count`. Then it stops reading either way: nothing valid comes after a `done` line. A damaged `done` line leaves `renamed` empty, which the undo treats the same as a killed batch.

I also reword the comments in `begin`. The journal now has its own place among the kept batches, so "renamed over the old journal" no longer describes it well. The guarantee is now stated as: no journal at the path, or a whole one, and never another batch's.

Tests should cover several things. First, a round trip with and without `renamed`. Then a `done` line that is cut short, has a wrong sum, or has a count above the number of entries, all of which must leave `renamed` empty while the identities before it stay. Then `beforeRename` in its failure cases: an unreadable file, a failed append, and the EIO reported on every later call. Last, on exFAT and FAT32 cards: kill the process before the Nth rename, take the card out and put it in again, then run the undo. It must restore exactly what was renamed, and a rename that fails with EIO must not leave a file unrecorded.